The waveform can be zoomed today only with Ctrl+wheel or a touchpad pinch. Nothing in the window tells a user that zoom exists at all. Make zooming discoverable and usable from the keyboard. Add a View menu, placed before Playback, with Zoom In, Zoom Out and Zoom to Fit under the usual keys (Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0). These should work wherever focus is in the window. When hovering empty waveform, show a tooltip explaining how to seek, loop and zoom.

Right now `wheelEvent` handles Ctrl+wheel by calling `WaveformZooming::zoomAround` directly with the current playhead position and then `zoomStateChanged()`. That logic is only reachable from the wheel. I'll pull it out into a public `zoomAboutPlayhead(factor)`, so the wheel path and new menu actions share it. `zoomIn`/`zoomOut` are thin wrappers using a step of 2, larger than the wheel's 1.25 per notch. `zoomToFit` simply sets a default `WaveformZoom`. Like `setZoom`, the zoom should stop any follow animation first, so a running follow doesn't fight the new zoom. The main window builds the View menu, inserts it ahead of the Playback menu found by object name, and connects the actions to the content view's waveform. The actions sit on the window's menu bar, and the view never takes focus, so the keys should work from any widget, including the BPM field.

For discoverability, the tooltip in `event` currently falls through to empty text when the point hits no marker or beat. I'll add a final branch that returns a static `navigationHint()` when the geometry is drawable. Alignment mode has its own hint and must keep it. The test tooltips in the view test must now expect the hint's key names. A menu test should check the menu order, the shortcuts, and that Ctrl++ doubles the effective zoom while keeping the playhead's x fixed.